Switching the window style or toggling between windowed and fullscreen mode can lose the back buffer or change its size. After such a change, the back buffer should still match the graph mode size and keep the pixels drawn before it. The window size should also match. Otherwise games that toggle fullscreen mid-frame get blank or wrongly sized screens.

SetWindowStyle and SetWindowMode probably rebuild the swap chain or window. My guess is that the back buffer is recreated along the way, or resized to the new client area, instead of staying at the size set by SetGraphMode. The existing GraphModeSizesTheBackBuffer test only checks sizing through SetGraphMode. No test covers style or mode changes. The back buffer should be owned separately from the window surface and keep its size and contents across these calls, with only presentation adapting. I still need to look at how the window code handles these transitions.

The test I want clears the back buffer to a known colour (1, 2, 3). It then resets the background colour to black, so a later implicit clear would show up as a failure. Next it changes the style to 2, goes fullscreen, flips, returns to windowed mode and restores style 0. It then checks three things: the back buffer size still equals the original graph mode size, GetWindowSize equals it too, and the colour survives, with the first texel's third channel still 3. ScreenFlip returning 0 while in fullscreen is also worth checking. The blend-mode documentation and the image-draw tests change separately.